Across the text-bearing parts (button, lamp, label, list box, edit box), SetTextStyle repeats the same steps: check whether the incoming style differs, then copy it into the part's own layout, guarding against self-assignment. Button and lamp also build the same caption description twice, once for the scroll-needed check and once for the scroll-end check. This duplication lets the copies drift apart. Behaviour must stay exactly the same; only the repetition should go.

Today each SetTextStyle calls Caption_StyleChanges and returns early when nothing differs. Otherwise it copies *layout into its member (captionLayout, textStyle or textLayout), but only when layout is not the member itself, and then redraws or invalidates. I want one shared helper, Caption_TakeStyle, that does the compare-and-copy and returns whether anything changed. Each SetTextStyle then keeps only its own follow-up: RedrawIfVisible for the button, Redraw for lamp, list box and edit box, and Invalidate plus FreeUnder for the label. The helper must still skip the copy when the pointer aliases the destination. It must report a change in exactly the cases Caption_StyleChanges does now, so redraws fire just as before. Whether other callers of Caption_StyleChanges remain, and so whether it stays, still needs a look.

In ButtonPart, CaptionNeedsScroll and IsCaptionScrollEnd each fill a Caption with captionId, fontId and &captionLayout, then fit the box using GetClientRect and BevelInner. LampPart does the same but sizes the box with InnerRect. I'll move that into a FitCaption method per part that returns the Caption by value. Both queries then become one-liners. The layout pointer points at the member, so returning by value is fine. Tests should pin three things: an unchanged style triggers no redraw, a changed style is copied and triggers one, and passing the part's own layout works. The scroll answers for button and lamp must not change.